The customer list cannot manage customers at all. The add, change and delete actions in its panel never become usable, "輸入 F6" is permanently greyed out, and there is no way to export the customers the list shows. To manage customers, users have to leave this screen. The list should work like the other management lists. It should add and edit customers through the customer editor and delete customers that have no sales, with a confirmation naming the customer's code. It should import customers from a sheet and export the listed customers to a workbook, while respecting the employee's add, change and delete rights.

Right now the constructor of TCustomerListForm calls buildActions, creates importAction with no handler and disables it, then offers print and export and fills the panel. It never calls manageRecords, so GridListForm leaves m_managed false. As a result setRecordRights keeps insert, update and delete disabled however the rights are set. The form has no editRecord, deleteQuestion, deleteRefusal or removeRecord of its own, so the base class has nothing to call. The export action is probably left disabled by offerPrintAndExport for this screen, because the customer list has no export of its own.

The base class already runs the whole edit and delete flow through virtual hooks. For changes, changeSelectedRecord opens a zorvoEditSession, calls editRecord, and commits or rolls back. So I will implement the hooks instead of wiring private slots. editRecord builds a TCustomerForm. When adding a customer while the filter is on a category, the editor should start in that category, so I choose it and call categoryChange so the editor reacts as if the user had picked it. When changing a customer, I load it with customerToForm. If the oid comes back as 0, the row's customer has gone, so I show "沒有選擇資料." and return 0. Before the dialog opens I commit, so no read is held while the user types. runCustomerEditor does the storing. If the editor changed categories, the filter combo is refilled and set to the customer's category.

A changed customer can move to another category or stop matching the name or telephone filter. Rewriting its row in place would then be wrong. The base class now has queryAfterChange for this: it queries again and selects the stored id. I turn it on in the constructor, together with manageRecords.

For deletion, deleteQuestion uses the shared deleteByCodeQuestion with "客戶", which gives "刪除客戶編號 '…' 嗎?". deleteRefusal returns "客戶有銷售記錄, 不能刪除." when any SaleOrder refers to the customer through its customer field. removeRecord takes an update cursor and removes the customer if it is still there. It deliberately leaves the category's code count alone, so a proposed code is never reused. I will note that in a comment.

Import needs a visible handler and correct enabling. Enabling it unconditionally would let an employee without the add right import customers. So I bind it to the insert right with followInsertRight, which copies insertAction's state now and whenever setRecordRights runs. importActionExecute still returns early in pick mode or when the action is disabled, because a shortcut can fire anyway. It hands the sheet to importSheetFile along with importCustomerRows and a new hidden ProgressBar1 added to the form's layout. When the import is done, the filter categories are refilled, since an import may create categories, the combo is reset to its first entry and the list is queried again. For export I enable exportAction and give exportList the listed row ids, customerSheetTitles and customerSheetRow. That way the workbook follows the current filter.

A test should check the following. Narrowing the add right disables import, and granting it enables import. Adding while the filter is on a category preselects that category in the editor. Changing a customer's category requeries the list and keeps that customer selected. Deleting a customer with a sale order is refused with the message above, and a customer without orders is removed. The export contains exactly the rows currently listed.